In the vectorised log1p, every lane on the path away from one pays for a full two-sum to recover the rounding error of 1 + x. That costs several extra floating-point operations per call in a hot loop. The away path should recover that correction term more cheaply while keeping results bit-identical. The scalar callout, which can be handed any x, must keep an exact correction for every input. Both paths should also share a single way of turning that correction into the scaled tail.

Today log1p_tail takes x and the Log1pStart and rebuilds the error of u = 1 + x itself. It forms back = u - 1 and then (1 - (u - back)) + (x - back), which is the full six-operation two-sum. It then multiplies by inverse_scale(s.field). Both the vector routine and tess_callout_dLog1p call it this way. For lanes that reach log_away_from_one, the full form is more than needed. Those lanes have either |x| >= 1, where x dominates 1 and the cheaper fast two-sum with x as the leading operand is exact, or x in (-1, -0.5]. In the second range 1 + x is exact by Sterbenz, so the fast two-sum computes s - x = 1 exactly and returns an error of zero, which is correct. Lanes closer to one take log1p_near_zero, and special lanes are masked by kSpecialLanes. I should still check that lane_classes really draws the near-one boundary so nothing in (-0.5, 1) slips into the away path.

I'll have log1p_tail take the already computed TwoSum and only scale its err. The choice of error-free sum then lies with the caller. The vector path passes fast_two_sum(x, 1). The callout keeps two_sum(1, v), because it handles arbitrary scalars, including near-one ones, through log_parts, and the fast form would not be exact there. I also need to confirm that the sum inside each TwoSum equals s.u, which probably holds since log1p_start forms 1 + x the same way. The comment on log1p_tail should state the exactness conditions.

Tests should compare the vector results bit for bit against the previous ones. They should cover x at -0.5, just above -1, exactly 1 and just below it, large magnitudes, and values where 1 + x is inexact. The callout results under all rounding modes should stay unchanged.